Clients of a route with its own error format, such as the API's generate endpoint, get two different error shapes. The route's handlers answer in the API's format. But when the transport itself refuses a request on that route (a body too large, a request it cannot parse or whose path is badly encoded, or a handler that throws), the reply comes in the generic JSON error shape. Callers should see one error shape per route, whoever produced the error.

Today every refusal made by the connection code goes through json_error. Both paths do this: fail, which replies and drops the connection, and the catch around dispatch, which turns a thrown handler into a 500. The route knows how its errors should look, but the transport never asks it. Route options are gaining an optional refusal function, and router matches carry it. So I want one place, a const helper on the connection, that looks the current path up with t_.router.find(path_, 0). If the match has a refusal, the helper uses it with the status and message. Otherwise it falls back to json_error with the code. Both fail and the exception handler then call that helper. Putting it in one helper rather than patching each call site keeps the fallback identical everywhere.

The hard part is knowing the path. path_ lives on the connection and would carry over from a previous keep-alive request. So read_header has to clear it first, so that a parse failure before the header is read falls back to the generic shape. When split_target cannot decode the target, I still record the raw target up to any '?'. An API prefix is probably plain ASCII, so the raw form still finds the right route. Body-limit failures come after path_ is set, so they should take the route's shape. Tests should cover these cases on the API route: an oversized body, a badly encoded path, and a throwing handler. They should also check that an unknown route and a second request on a reused connection that fails to parse still get json_error.